The robot's "upload current program" action should follow the robot's connection state. It is currently enabled and disabled on whatever thread emits the connected/disconnected signals, and that can be the run thread. The action, and the buttons that show it, must only be changed on their own GUI thread. Several device behaviours also have no test coverage: run-thread messages reaching the widgets, the dialog following the active project, library actions, help actions and the translated name of the variables device. These should be pinned down so that threading and UI regressions surface.

In the Device constructor, when the instance's type is the robot type, the upload action is disabled and then connected to connected and disconnected. Both lambdas use Qt::DirectConnection, so setEnabled runs on the emitting thread. The existing comment says exactly that. Device notifications can originate on the run thread. A direct connection therefore touches a QAction, and through it its tool buttons, off the GUI thread. That is the real defect. The rest of this work is making sure the surrounding behaviour is tested.

The fix is to drop the explicit connection type and keep upload as the context object. With the default connection, Qt queues the lambda to the thread upload lives on whenever the emitter is on another thread. When the signal comes from the GUI thread it still runs immediately, so that case behaves as before. I prefer this to wrapping the call in invokeMethod or adding a GUI-side relay slot. The context object already carries the thread affinity, and auto connection is the idiomatic way to use it. I'll rewrite the comment so it says the signals may come on the run thread and the action is changed on its own thread.

For tests, the device test needs a run-thread case next to the existing message test. A worker thread (the Worker helper from common/Threads.h, with finishedWithin bounded by a generous timeout) posts a message with role 43 and a string payload through the device instance. Right after the worker ends, the QSignalSpy count goes to 2, because the signal is emitted on the notifying thread. The dialog's events list still has only 3 entries, because the widget waits for the GUI thread. After deliverQueued, the final list contains "message 43 run" between the earlier message and "disconnected". This pins down the contract: emission is direct and widget updates are queued.

While I'm in this file I'll cover the other gaps. Emitting the project Manager's activeProjectChanged with this project should show the dialog, and emitting it with nullptr should hide it. For library actions, libraryActions("entry", "id", true) should return exactly one action, named testAction, whose data carries the entry. For help actions, the environment has to provide help. The fixture will write a helpcontext.xml into the sandbox with a topic for the test device's dialog, a main value and a "toolbar" sub entry. It sets "helpdir" and calls HelpSystem::init after the engine starts, with HelpSystem::done in TearDown. The meaning of init's argument still needs a look. With that in place, helpAction for an empty key and for "toolbar" should be enabled, and "other" disabled.

For the variables device, I'll install a small QTranslator that only maps "Variables" in the wirebench::project::Device context to "Variablen". Then I check that name() follows it. This only works if name() translates on each call rather than caching. The translator is scoped to a block. QTranslator's destructor probably removes it from the application, so later assertions see the English name again. I should confirm that rather than rely on it.

Edge cases: the worker must actually finish, so the test asserts on the timeout instead of hanging. The translator's isEmpty has to return false, or Qt may skip it. The help fixture writes files before the engine and help system start, so the topic is there when HelpSystem reads it.